The statistics window loads the homes list from the settings, but nothing lets the user edit it there. The home controls should behave like the other editors: the list fills when the window opens, and the user can change homes in it. After a GPX import, which re-sorts the homes by date, the list should show them in their new order at once. Without that it shows a stale order until the window is reopened.

Today the window's constructor sets up the option bindings and calls bindSpecialControls, and runOpenBehaviour works off m_openBehaviour, a map from control to open action. No code owns the home controls. I am giving them an editor object, a HomeEditor held as a unique_ptr member. I build it in a separate bindEditors step straight after bindSpecialControls. It gets a context made of a lookup that goes through control() by Latin-1 name, plus the app state, settings, data and prompt. It also gets a registrar that puts its open actions into m_openBehaviour. That way the editor hooks into the open mechanism that already exists and needs no separate path. I want this split so that the special-country and cache-list editors can be added to bindEditors later in the same way. The alternative is to keep growing WndStatistics with handlers for each list, and I don't want that. The header needs a forward declaration of Editors::HomeEditor, plus the member and the method.

BtnImportGPX_Action returns early when m_road is null. After GPX_Import it must refill the list through m_homes->LbxHomePosition_Open() before it shows the outcome. The editor is built in the constructor, so m_homes is probably never null at that point. The tests use a window opened on stored settings. They should check that the rows match the stored homes, that editing a cell or clicking a check box changes the settings, and that the list order after an import matches the sorted homes.